When `assign` is given a song file that is damaged, for example one where a track has a lyric after its end-of-track event, it carries on. It writes an output built from whatever could be read and says nothing about the faults. It should refuse such a song, list the faults on standard error, write nothing and exit with status 1. It should still allow an explicit `--salvage` opt-in that writes what could be read. Users should not get quietly truncated songs.

Today assignCommand opens the song through the session. It fails only on a file error or a Refused outcome, and then goes straight on to auto-assignment. The open result already carries `opened.faults`, but nothing looks at them, so a damaged input passes without a word. The rewrite command gets the same treatment, so I'll use one shared helper, `stopForFaults(kName, path, faults, salvage)`, probably declared in SongInput.h. It prints the "is damaged" message and the hint about --salvage. Putting this in one place keeps the wording the same across commands, rather than each command building its own message. The check goes after the Refused check and before any prompting or assignment, so nothing reaches OUT and standard output stays empty.

The test builds a melody track with three notes, an end at 4800 and a lyric at 4900, past the end. Without --salvage it must return 1, leave out.mid missing, print nothing on stdout, and name "is damaged: track 2" and "--salvage" on stderr. With --salvage it must return 0, report three rows with nothing left over, and the written file must not contain "alt ". That shows the stray lyric is dropped, not kept. The help text needs the new option and the new exit-1 reason, and the usage string needs the new option.